The document model class is still named kivoMDIClient, a leftover name that describes an MDI window, not what the class holds, which is the survey network document and its data. It should be renamed to a name that says what it is, across the whole model layer. This includes the declaration of the unit-conversion helper. Behaviour must not change.

This header forward-declares kivoMDIClient and declares ConvertDocumentUnits taking a kivoMDIClient reference. The function converts every length-valued setting and coordinate from doc.units to newUnits. The class it takes is really the network document: it owns the limits, scales, element lists and file I/O. The MDI-client name is misleading, so I am renaming the class to NetworkDocument. Its header becomes model/network_document.h. A typedef alias would leave the old name in circulation, so I am doing a real rename instead.

Here only the forward declaration and the parameter type change. The doc comment and the contract stay as they are: the function returns early when the units are equal, it leaves angles, weights and limits untouched, and it does not modify `units`. Every other file must follow at the same time. That covers the definition of ConvertDocumentUnits, the print layout declarations, the settings reader, the sim file I/O, the output loader and the scaling code, plus any remaining includes of kivoMDIClient.h, which I still need to grep for. A mechanical rename should not change any test results. The existing unit-conversion tests should only need the new type name.